The weapon list widget tests repeat themselves. One test builds seventeen mounts to check that the scroll bar stays at zero up to sixteen rows and then steps one row at a time. A second test builds a thousand mounts to check that labels exist only for the rows in view. Both set up the same list view and scroll bar. The scroll-range rules belong to the weapon list's own tests. These widget tests should cover only the bar, the canvas and the labels in view, in one test with one set of data and no overlap.

Today the first weapon widget test builds seventeen mounts named "Class N Battery". It adds sixteen and expects `vslWeapons` to have a maximum of 0. It adds the seventeenth and expects a maximum of 1, along with the text of `lblWeapon_16`. It then sets the bar to 1 and checks that `picWeapList` moves up by one row step and grows by that step. Last, it types into the TMF field and checks that the bar value survives. The second test builds its own `WeaponListView`, adds a thousand "Missile" mounts whose details are their index, and looks up the scroll bar again. It checks that at most 17 weapon labels exist, scrolls to the bottom, and expects `lblDetails_999` to read "999" and `lblDetails_0` to be gone.

I plan to merge the two into one test. It builds the thousand mounts once and feeds them in stages. The first sixteen should give a maximum of 0. The next one, `mid(16, 1)`, should give a maximum of 1. The scroll and canvas checks and the keep-your-place check after typing "60" into TMF stay as they are. After that, `mid(17)` adds the rest, and the view-window checks run as before. I am keeping the staged adds rather than trimming the test down to only the thousand-mount case. The step from 16 to 17 rows is what ties the bar's first step to the widget geometry, and this merge still checks that step. A new comment will note that the range logic itself is tested with the weapon list.

The `lblWeapon_16` text check goes. The kinds are now all "Missile", so that check would no longer say much. Label presence is also covered by the later labels-in-view checks. One edge case needs care: the step is measured from `lblWeapon_0` and `lblWeapon_1` while the list holds seventeen rows and the bar is still at 0, so both labels should still exist at that point. I should confirm this holds under the lazy label creation. Adding the remaining 983 mounts after scrolling to 1 must not break the "at most 17 labels" bound. Scrolling to the maximum must still produce row 999 and drop row 0.

The hangar tests get the same kind of tidy-up. Checks that a removed bay's labels are deleted move into the scrolling test, so each check sits in one place. The merged test should pin down the bar range at the 16/17 boundary, the canvas offset and height for one step, the scroll position holding across an unrelated edit, and the bounded label count with correct labels at the far end.